Printing a plain (basic-column) lookup as TSV is slower than it needs to be, because every row separately re-copies the escaped query and its mark. Lookups that return many rows pay this per-row overhead. The rows should print faster, with byte-for-byte identical output.

Today printTsv handles the basic-column case inline. It escapes the query into m_query, a fresh string for each call. Then, for each table row, it writes q, a tab, the mark, a tab and the plain pair into space reserved from m_out, using separate memcpys of varying size. When there is no plain pair, or it does not fit in Output::kBlock, it falls back to escaped English and Hawaiian. The rows differ only in a mark that is empty or "+", so the "QUERY<TAB>MARK<TAB>" start can be built once per call.

I'll move the loop into a private printBasicTsv. It will keep two prebuilt starts in an m_rowStarts member, so their buffers are reused across calls just as m_query is. I'll pad each start with kWide spare bytes so copyPiece can copy it as one fixed 32-byte move. Edge cases: a long query, where the fixed copy must fall back, and the fixed copy overrunning the reserve. A test should check the output for empty, long and escaped queries, including the final "-" row.